The input module keeps its state in a dozen separate globals: key tables, switches, mouse feed, active window, cursor state, joystick table and window-drag request. Other subsystems' state is likewise spread across loose globals (windows, render and screen sizes). That makes the state hard to see as a whole, and resetting it means listing every global by hand. Today the reset exists only as a test helper, which is easy to let drift. The wanted outcome is the same input behaviour with its state grouped in one place, and a single ordinary reset that clears all of it.

Today input state lives in loose globals. The key tables gKeyDown, gKeyState, gKeyFrames and gKeyPresses are each kKeyCount entries long. gInputSwitches, gMouseMoved, gWheelDelta, gActiveWindow and gCursor are declared in the header. This file defines gJoysticks and gWindowDrag. InputResetStateForTests rebuilds all of them field by field: it memsets the four tables, sets the switches to {1, 1, 0, 0} and the cursor to {1, 0, 1, 2500}, and puts the active window at -1. Those starting values are repeated there, away from the declarations, so a new field can easily be left out of the reset.

I plan to gather the header-declared state into one struct, InputState. It holds key_down, key_state, key_frames, key_presses, switches, mouse_moved, wheel_delta, active_window and cursor, each with its default written as a member initialiser, and there is a single global gInput. The defaults stay the same: switches {1, 1, 0, 0}, active_window -1, cursor {1, 0, 1, 2500}, zeroed tables. I also considered putting the joysticks and drag request into gInput. But JoystickState and WindowDrag are used only in this file, so I keep them in a file-local InputDevices aggregate, gInputDevices, and the header does not need to know their types. The reset becomes InputResetState. It calls InputStateReset, which presumably lives with gInput and reassigns it to a fresh default, then sets gInputDevices = InputDevices{}. I should check that InputStateReset is defined that way. Dropping "ForTests" from the name makes it an ordinary entry point that startup code may call too.

Other subsystems are going through the same grouping at the same time. Window pointers become gWinRecords.windows, window events gWinRecords.events, the display size gRender.display_width/height, and picture offsets gScreen.picture_offset_x/y. This file reads all of those, so every reference here has to use the new names: InputSample, InputPoll, the minimised-window scan, and window 0's cursor auto-hide. The logic stays as it is. The four-state handler index still comes from key_state plus key_down >> 7, masked by 3. The joystick axis thresholds stay at 32767/32768, and the resting record stays at {32767, 32767, 0}. The auto-hide test still compares hide_time + delay with gFrameClock.current_time.

There are a few edge cases. The memset in InputSample that clears key_down when no window is active now uses sizeof gInput.key_down. That is still the array size because the member is a real array, not a pointer, and the same holds for the joystick read memset. JoystickTable assigns a fresh JoystickState to gInputDevices.joysticks and so keeps its own reset. Value-initialising InputDevices in the reset has to leave the drag request at zero, as WindowDrag{} did before. gInput is large, since it holds four 1024-entry tables, two of them int64_t. Resetting it by assignment from a temporary may put a big object on the stack, so it is worth checking how InputStateReset does it.

Callers elsewhere must change as well. The window procedure writes mouse_moved and wheel_delta through gInput. The tests read gInput.key_frames, key_presses and active_window, and they need to call the renamed reset in their fixture setup. Anything else that touched gKeyFrames or gCursor needs the same rename, and the build will flag every one I miss.

The tests should confirm that nothing changed in behaviour. A key held for three frames and then released should give frames 1, 2, 3, -1, -2, with key 0 matching and one press counted. No active window should read every key as up. A minimised window should lose active. Cursor mapping should work with the 1600×1200 display size and the 100/50 picture offset. Clicks outside the picture should not press button 1, while a button already held stays down. Running the reset between tests should leave no state leaking from one test into the next.